Flaw suggestion over a large set of waves is slower than it needs to be. The per-wave shape measurement allocates fresh working buffers on every call. The strength computation divides by the band step in its innermost loop. Pooling neighbour noise levels walks the neighbourhood again for every band instead of once per wave. On long recordings with many bands this adds up. I want the same suggestions, numerically the same or within rounding, produced noticeably faster. Analysis turnaround on big scans matters to users.

Three hot spots show up in this code. In `measure`, `prefix` and `modelPrefix` are local `std::vector<double>` objects. Each call builds `prefix` with n+1 zeros and then allocates `modelPrefix` again, and this happens once per wave. In `strengthOf`, the inner loop over grid points computes `offset / p.step` and divides by `p.step` again for the fraction. In `suggestFlaws`, the loop over bands calls `around(k, kPoolPoints, ...)` for every band `b`. It repeats the `sameFilter` check and the size check for every neighbour, each time, even though neither depends on `b`.

For the buffers, I make both vectors `thread_local` and reset them before use. `prefix` gets `assign(n+1, 0.0)`, which keeps its capacity. `modelPrefix` gets `clear()`, so any later use that checks its emptiness or fills it behaves as before. I choose thread_local over passing scratch buffers down from the caller because it leaves the signature alone. It also stays correct if `measure` is called from several worker threads, which the wave loop probably does. I still need to confirm that `measure` is never re-entered recursively on the same thread, since that would clobber the shared buffers. I also need to check that nothing keeps a reference to them past the call.

For the step, the band step is one transform length divided by another, so it is a power of two. A shift then gives the same quotient as the division, and `1.0 / p.step` is exact, so multiplying by the reciprocal matches dividing bit for bit. The shift only equals the division for a non-negative offset. The loop's start index is clamped from `p.start`, and by the intent stated alongside it the band starts at or before `s0`, so offset is non-negative. It is worth confirming that `p.first <= s.s0` really holds. I compute the shift with a small loop before the grid loop, so the cost is per band, not per point. If a step ever stopped being a power of two, the shift would silently give wrong indices. An assertion there might be worth adding.

For the noise pooling, I gather pointers to the qualifying neighbours' noise vectors once per wave. Those are the neighbours with the same filter and a matching noise size. Then each band checks `other[b] > 0.0` against that list. The visiting order is the same as before, so `level` collects the same values in the same order and `median` is unchanged. The pointers refer into `waves`, which must not be resized while this lambda runs. That holds as long as only `w.strength` is written here.

A test should run `suggestFlaws` on a fixed multi-wave input before and after and require identical suggestions and strengths. A targeted test of `strengthOf` should cover steps of 1, 2 and larger powers of two, with offsets at exact multiples and between them. It should also call `measure` repeatedly with decreasing and increasing `n` on one thread, to make sure stale buffer contents never leak into the results.